The panel loads Qt's network module only so that a second start can find the running panel and pass it a message number over a per-user local socket. That module adds memory and load time to every panel, and makes the panel's memory figures include code it otherwise has no use for. I want single-instance handling to work as it does today without that module. That means a later start hands over its number and ends, the socket stays private to the user, stale socket files are replaced, and misbehaving or silent peers are still dropped.

Today `SingleInstance` builds on `QLocalServer` and `QLocalSocket`. `start` creates a server with `UserAccessOption`, removes a stale socket file through `removeServer`, and listens on `serverName_`. `deliver` connects with `waitForConnected`, writes the number and a newline, then waits for the write and the disconnect. `acceptConnections` takes each pending socket, aborts it after `kPeerTimeoutMs`, reads one line of at most `kMaxLineBytes`, and emits `messageReceived` when the line parses as an int. Both classes live in Qt's network module, and as far as I can tell they are probably the panel's last reason to load it. The HTTP side and the soak run's fault requests need checking so that nothing else pulls it back in.

I will talk to the Unix domain socket directly and let `QSocketNotifier` drive it from the event loop. It is in QtCore, so the panel keeps everything on the UI thread as the header promises. The header swaps `QLocalServer* server_` for a listening descriptor `listenFd_` and a notifier `listener_`, and adds a private `listen()` that binds, sets the mode and listens, leaving errno set on failure so `start` can put the system's reason into `errorText_`. `QLocalServer` used to remove the socket file when it went away with the object. To keep that, the destructor deletes the notifier, closes the descriptor and unlinks the path, but only when this start actually listened.

Each accepted connection becomes a small `Peer` object owned by `SingleInstance`. It has a read notifier and a single-shot timer at `kPeerTimeoutMs`. It reads non-blocking until EAGAIN and gathers bytes until it finds a newline within `kMaxLineBytes`. Then it closes, parses the trimmed text, and emits through the owner. It also closes on EOF or error, and when the buffer grows past the limit with no newline. `close` disables the notifier before `deleteLater` so a late activation cannot read a descriptor that is going away. `accept4` loops with SOCK_NONBLOCK and SOCK_CLOEXEC until it has nothing left, retrying on EINTR. A line that came in with the connection shows up at the notifier's first turn, which replaces the old explicit `bytesAvailable` check.

On the sending side, `sockaddr_un` has a fixed `sun_path`, so a path that is empty or does not fit must fail cleanly (ENAMETOOLONG) rather than be cut short. A non-blocking connect on a local stream socket whose backlog is full returns EAGAIN instead of EINPROGRESS. So I retry the connect after polling for POLLOUT until `kConnectTimeoutMs` runs out, and I treat EISCONN as success. Writes use `send` with MSG_NOSIGNAL so a panel that vanishes cannot raise SIGPIPE in the short-lived second process. Partial sends and EAGAIN are bounded by `kWriteTimeoutMs`. Once the whole line has gone, I wait for POLLIN, which the panel's close produces, so the sender does not end before the line has been taken. The polling helper recomputes the remaining time after each EINTR.

For permissions, `UserAccessOption` gave way to an explicit `chmod` to 0600 after `bind`. The folder checks that already exist still make sure the folder belongs to the user. Existing logic stays as it is: a path that exists and is not a socket is left in place with its message, and a stale socket is unlinked before binding. The `Role::Failed` path gets simpler now that there is no server object to delete.

Tests should check several things. A second start delivers its number to the first. A line longer than `kMaxLineBytes` with no newline is dropped without a signal, and so is non-numeric text. A peer that connects and says nothing is closed after the timeout, and the panel still accepts later peers. The socket file has mode 0600, is replaced when stale, and disappears when the listening object is destroyed. A path too long for `sun_path` makes `start` fail with a readable reason.